When the rename journal can't be written, the batch just fails with no reason. A full disk, a read-only filesystem, missing permissions or a file sitting where the journal folder should be all look identical, so the user can't tell what to fix. The journal writer should report why it failed, so the caller can show a real reason, and tests should be able to force write and flush failures. Separately, file identities must only be recorded from the folder the rows were actually listed from. If that folder was swapped out since, nothing there should be trusted.

Right now `Begin` returns a bare false from several places and loses the cause each time: `MakeFolders` failing, the temporary file not opening, `ChunkedText::Drain` failing, `fdatasync` failing, or `linkat` giving up. `MakeFolders` also hides a specific case. When the path exists but isn't a directory, its final `stat(...) == 0 && S_ISDIR` check returns false without touching errno. The caller then reads whatever errno happened to be left behind. I want `Begin` to store an errno-style value in `error_` at each of these exits, and to reset it to 0 once it gets past the folder checks. Without the reset, a Begin that fails for a reason not listed would carry a misleading leftover code. The header will document the stored value as readable through an accessor.

Each failure maps to a cause directly. A busy writer gets EBUSY. An empty journal folder gets ENOENT, which the header describes as "no journal folder at all". `MakeFolders` sets ENOTDIR itself when `stat` succeeds on a non-directory, so the caller's reason text can point at the first level that isn't a folder. A failed open or link stores errno. If no link succeeded and nothing set an error, every candidate id was taken by another process in the meantime, so EEXIST is the honest answer.

Writes are the tricky part. `WriteAll` may stop on a write that returns zero bytes and leaves errno alone. So I clear errno before calling it, and treat a zero result as ENOSPC, since a write of nothing in practice means the disk is full. The flush works the same way: clear errno first and fall back to EIO. `ChunkedText` keeps the first error it hits, because later drains don't write once `ok_` is false. I'm routing the writes and the flush through a `FileOps` reference passed into `JournalWriter`, defaulting to `SystemFileOps()`, instead of calling `WriteAll(SystemFileOps(), ...)` and `fdatasync` directly. That is the only seam tests have to make a write fail without filling a real disk. `ops_.Sync` probably maps to `fdatasync` in the system implementation, which I still need to check. The reference has to outlive the writer, and a default argument bound to a static is fine for that.

The identity part comes from the renamer side, which now carries a `FolderIdentity` for the folder each row was listed from. Today the identity lookup opens `folder` by path and records whatever inodes it finds there. If the folder was renamed away and another put in its place, the journal would record identities of unrelated files. `JournalMoveView` gains `listed`. `Open` takes it, `fstat`s the freshly opened descriptor, and closes it on a device or inode mismatch, so `Get` yields no identities there. Checking the descriptor rather than re-`stat`ing the path closes the window between the check and the read. An unknown identity skips the check, so `ListAhead`'s default `{}` keeps working.

`Use` must also compare `listed` with the stored `expected_`, not just the path. Otherwise a listing taken ahead for the same path under another identity would be reused. `ListAhead` and the `Ahead` thread lambda need the extra parameter passed through.

Tests should pin down these cases:
- A fake `FileOps` whose write fails with ENOSPC, one that writes zero bytes (expecting ENOSPC), and one whose sync fails (expecting the sync's errno, or EIO when it sets none).
- A regular file placed where the journal folder or a parent should be, expecting ENOTDIR.
- An empty folder, expecting ENOENT.
- A successful Begin leaving error 0.
- A folder replaced between listing and Begin, expecting the journal to carry no identities for its rows.